When an operator types an out-of-range number into a colour field of the logo OSD dialog (for example 256 for the background blue), nothing happens until OK is pressed, and then the range message appears. The same delay affects the video wall rows and columns fields and the input OSD caption colour. The refusal should come at once: show the range message and put back the value the owner still holds, so the field never displays a number that was not taken.

Today COSDConfig::OnColourEdited is connected to textEdited for every colour field but has no idea which one changed. It calls TakeValues(false), which quietly keeps the last good colours when something is out of range, so the owner stays at 25 while the field shows 256. The message only comes from TakeValues at OK, and the dialog stays open. I will pass the edited field into the slot. If its text is non-empty and does not parse within 0..255, I call RefuseChange with RangeMessage(0, 255) and the value the dialog still holds, so the owner's 25 goes back into the field. An emptied field is let through so the operator can type over it, and OK still reports it if it is left empty. I will move the initial field values into FieldValues(), so that init and refusal read the same source.

The test for typing "256" should now script an inform. It should check the range text and that the field reads "25". It should also check that six notifications came in, with blue still 25, so the 2 and the 25 still reach the owner on the way. The OK-time refusal step goes away. The wall and caption colour tests change in the same way.